When a stored copy of a page is opened through the local server, its scripts run in the same origin as everything else the server hands out. A script in one stored page can read other sites' stored pages, the header files saved beside each copy, the search result pages, and the other pages of its own site. Stored pages should still run their scripts so they behave as they did online. Each one should be kept to itself, though, so that none can read anything else the server holds.

Today the local server serves the result pages and every stored copy from one address, so the browser treats them all as one origin. The server's own pages already send a policy that allows no script at all. Stored copies get only a status line, Connection: close and their content type, so their scripts run with full same-origin reach. A synchronous XMLHttpRequest from any stored page to another path on the server succeeds and returns the body. That body can be another host's copy, a header file with its Set-Cookie lines, or ResultPage0.html.

One option is to strip or forbid scripts in stored copies, the way the server's own pages do. That would break pages that need scripts to render, and the point of a stored copy is to look like the original. Another is to give each stored host its own port or host name so origins split naturally. That means much more machinery in the server and in the rewritten links. What I want is for every stored copy's answer to carry a sandbox policy that allows scripts, forms and popups but not same-origin. The document then gets an opaque origin of its own, and any request back to the server counts as cross-origin. The server sends no CORS headers, so the browser refuses to expose the response. The server-side tests will expect that header before the content type on every stored answer.

In this browser test I need a stored page that tries exactly these reads and reports what happened where the test can see it. I add a spy.html page to the fixture site and link it from the root page, so the crawl retrieves and stores it like the others. Adding that link adds a row, so the expected count of remote.jpg rows goes from 5 to 6 and the message names spy. The page's script wraps each synchronous request in try/catch. It writes "read" plus status and length when a read succeeds and "blocked" when it throws, and it puts each result in an attribute on the body.

The four targets cover the cases that matter. The first is another host's stored page. I write that page into the task directory under other.example after the crawl, since no fixture serves that host. The second is that page's header file with a cookie line in it. The third is the result page. The fourth is a page of the spy's own site, 127.0.0.1/a.html. The last one shows the isolation is per document, not per stored host.

The script must also set data-ran to yes, and the test checks that too. Without that check, a fix that simply stopped scripts from running would also leave the "blocked" checks with nothing to measure. It would not make them pass. The check pins down that stored pages keep running scripts. I render with a fresh profile so no state carries over from the earlier renders in the test.

Then the test asserts, for each of data-other, data-header, data-results and data-same, that the rendered DOM holds the attribute with the value "blocked". The failure message names the attribute and dumps the DOM, so a regression shows which read got through.